When the server itself records why a change happened, such as "день отмечен выходным вручную" when it doubles a price, the record's history shows only the changed values. The reason never reaches the user. The history should show the server's note after each change's description, so people can understand why pay changed.

The server's trail table already has a note column, and the rules test reads it directly with SQL. The client's trail loader does not select it, though, and TrailRow has no field for it. So the history view only shows trailActionText and trailChangesText, built from the before and after JSON. I'll add a note field to TrailRow, select coalesce(t.note, '') as a twelfth column, and fill the field from it. Then trailChangesText will append the note in brackets to both of its outputs: the "; "-joined list of changes for an update, and the ", "-joined list of values for an insert or delete.

A separate column in the history view is an alternative, but most rows have no note. Appending it in brackets keeps every caller unchanged. An empty note must leave the text exactly as it is today, with no stray brackets.

A test should load the history of a day the server marked as a holiday and check that the changes text ends with "(день отмечен выходным вручную)".